The movie list ignores anything dragged onto it. Users want to drop web links, text or files onto the list and have them added as entries. Drops should be refused while a dialog or a page read is holding the main window off, and nothing dropped should be lost.

Right now the view owns a CNoDropTarget, so every drag over m_listMovies is turned away. I am switching it to a CDropTarget and giving it two handlers. The first decides whether a drop is accepted: only when the root ancestor of the view exists and is enabled. That covers modal dialogs and any reading that disables the window. The second handler receives a CDroppedData. I cannot read the pages inside that callback, because the drag's source waits until the drop returns. So I queue the data in a std::deque, m_dropped, and post ID_MOVIES_ADD_DROPPED to the root window. OnAddDropped then takes the front entry and hands it to CPelgraneDoc::AddDropped. That method is on the document side and still needs checking.

I use a deque rather than a single slot because a second drop can land before the first command runs. Each posted command takes exactly one entry, oldest first. The command also returns early on an empty queue, which protects against a stray command arriving. The destructor already revokes the drop target before the window goes away. Dropped text files need decoding, so TextFileAsWide handles a UTF-16LE BOM, skips a UTF-8 BOM, and otherwise falls back to the ANSI code page. Tests should cover that the drop is refused while the root window is disabled, that two quick drops are added in order, and the three BOM cases, including an odd byte count in UTF-16.